Running an update with `--identity` and more than one `--port` gives every board the same serial number, because one identity meant for one board is applied to all of them. The CLI should refuse that combination with a usage error. The message should tell the user to update the board that lost its identity on its own.

In main, after the erase branch returns, nothing compares options.Identity with the number of ports. The update goes on to PlanImage and then to the station run, so one identity string lands on every port. `--identity` is for restoring one board's serial number. With two or more ports it can only make duplicates. I'll put the check right there, before the image is planned. It rejects a non-empty Identity when options.Ports.size() is greater than 1, prints the identity and the port count to stderr, and returns ExitCode::Usage. This fails early, before the image is planned and before any port work. I don't want to quietly apply the identity to only the first port, because that hides a mistake.

A single port with an identity should still pass, and so should many ports without one. `--new-identity` takes its numbers from the store's counter, so it is probably unaffected. The erase path returns before the check, so erase keeps its own handling. A CLI test should pin this down: two `--port` values plus `--identity` fail with exit code 1, and the output says every board would get the same serial number.